The send queue's request and poll paths have grown long and hard to follow. Token failures, the outcome of a manage request, the handling of duplicate-number rejections and the listing of transactions are all written inline. The code should be split into readable, separately understandable steps, and the sending and polling behaviour should stay exactly as it is.

Right now sendRequest does everything itself. When the token exchange returns an empty token, it bumps nProba, sets nUtolso and nUzenet on the KULDENDO rows, logs a HIBA line per row inside one StepChain, and calls retryBatch. After claiming the batch, it interprets the manageInvoice answer in place: it gets a transaction, or a certain refusal, or a lost answer. poll does something similar when a rejection carries INVOICE_NUMBER_NOT_UNIQUE. It queries the invoice data and compares it with our stored nXml, and if the query fails it leaves the batch open for the next poll. settleLost probably also walks transaction lists window by window and page by page inline.

I'll give each of these its own private member in the header: tokenFailed, recordSendOutcome, settleDuplicate and listTransactions. The bodies move over unchanged. settleDuplicate returns false where poll currently sets open and continues, so the caller keeps that meaning. listTransactions reports a failed query as false and hands back the last request id for logging. A test should confirm that the row states and log lines are identical before and after, for a token failure, a lost answer, and a duplicate whose data query fails.